When a chart value lies far outside the axis range, ValueToPixel can return a wrapped-around pixel coordinate. The point then lands on the wrong side of the plot or far off it. Such values should instead map to a coordinate at the edge of the int range, on the correct side.

Today ValueToPixel computes t as the offset from RangeMin scaled by PixelSpan/RangeSpan. If |t| is below kMaxInt, it rounds t and casts it to int. It then adds that to StartPixel or subtracts it from EndPixel, depending on horizontal_ and inverted_. The guard bounds only t itself, so StartPixel + rt or EndPixel - rt can still overflow int when t is near the limit and the base pixel is nonzero. That overflow is undefined and in practice wraps, so far-off values can jump to the opposite side.

I'll do the arithmetic in long long and clamp the result to INT_MIN..INT_MAX before narrowing, which needs <climits>. Both layouts reduce to one rule: horizontal_ != inverted_ means measure from StartPixel, otherwise back from EndPixel. The RangeSpan == 0 and out-of-guard cases still return CenterPixel. Tests should cover values just inside the kMaxInt guard, with large StartPixel/EndPixel, in all four orientation combinations. They should expect a result pinned at the limit on the expected side, and unchanged results for ordinary values.